Test fixtures that create or remove system user accounts fail intermittently when tests run in parallel. useradd or userdel bails out when another test holds the lock on the account files, so an otherwise valid test fails. Account setup and teardown should tolerate this contention instead of failing on the first try.

Today RunQuietly calls RunProgramForOutput once, discards the output, and returns whatever exit code comes back. When several tests run concurrently, one useradd or userdel invocation can find the account files locked by another and exit non-zero at once. The helper passes that straight up as a failure, even though the same command would succeed a moment later.

I'll keep the change inside RunQuietly so every caller benefits without edits. The helper will retry until the exit code is zero, up to 50 attempts, sleeping 100 ms before each retry but not before the first. That gives about five seconds of total wait. I'll seed the exit code with kProgramNotRun so the loop condition is well defined before the first run. Any non-zero result is retried, not just lock failures. That is simpler than parsing stderr, which we discard anyway. The cost is that a command that is really broken now takes about five seconds to report its failure. The final exit code is still returned unchanged. The new sleep needs the chrono and thread headers. A test should confirm that a command that always fails still returns its failing code after retries, and that a command that succeeds on the first try runs only once.